Fused HDR output cannot yet be rendered for planar 4:2:2 (YUV422P) frames; only the other layouts, such as I420 and NV16, have a fused path. Planar 4:2:2 support is wanted, and its chroma refinement needs its own rule for fading corrections. Corrections should stay at full strength where the reference highlight is weakly coloured, and where it is nearly neutral over a strongly coloured dark exposure. Other formats must behave exactly as they do now.

Today RefineGroups always passes FadeChroma into RefineGroupsWith, so every 8-bit format uses one fade of the chroma corrections. FadeChroma ends by returning (value * (64 - t)) >> 5. Planar 4:2:2 needs a different curve. When t <= 7 and u < 32 it scales by (t + (u >> 2)) >> 4. Any other t up to 32 keeps the value unchanged, which also covers t <= 7 with u >= 32. Above 64 it returns 0. In between it uses the same (64 - t) >> 5 falloff. I add FadeChromaKeepingWeak beside FadeChroma and give RefineGroups a trailing fade argument that defaults to FadeChroma. Its type parameter also defaults, to the function-pointer type of FadeChroma. That leaves the existing callers untouched and lets the 4:2:2 band code pass the new rule. Branching on the format inside FadeChroma would push format knowledge into a shared inner loop, and duplicating RefineGroups would only copy the forwarding. RefineGroupsWith already accepts any fade callable, so reusing it is natural.

The rest of the work lies elsewhere: a planar 4:2:2 band renderer, shifted and subpel fetches for kPlanar422, split weight and recovery row refreshes, and test-harness support for YUV422P. A test should pin the boundaries of the new rule: t of 7 and 8 with u of 31 and 32, t of 32 and 33, and t of 64 and 65. It should also check that output for formats that keep the default fade does not change.